When the x11probe tool asks the X server about windows, it can die partway through a probe. This happens because a window it just listed closes before it is queried, which is common when a program exits or Wine swaps its windows. Such a vanished window should simply count as a failed query so the probe keeps going. Any other X error should still stop the tool with a readable message.

Right now main opens the display and installs no error handler, so Xlib's default handler runs on any protocol error. That handler prints a message and exits. The probe lists windows and then asks about each one in a separate request, which is a race: if a window is destroyed between the listing and the query, the server answers with BadWindow and the whole tool dies. I want a handler, installed with XSetErrorHandler right after XOpenDisplay succeeds, that returns 0 for BadWindow. The request that failed then just fails, and the caller sees it as a failed call.

I don't want to swallow every error, because that would hide real bugs. So for any other error code the handler gets the text from XGetErrorText, prints it to stderr with the x11probe prefix, and exits with 1. The code that walks windows probably needs a look to make sure it treats a failed query or a zeroed result as "skip this window." A test should check that a window destroyed mid-listing does not stop the probe.